The evaluation code takes the whole search position everywhere, even in helpers that only look at the pieces and the side to move. That hides which state evaluation actually reads and writes. It matters for parallel search: when a worker gets a copy of its parent at a split, nobody can say exactly which fields must be carried over for evaluation to give the same answer. I want each evaluation routine to state plainly whether it needs only the board or the board plus the evaluation's own scratch and counters. Scores must stay exactly as they are.

Today every routine in this file takes a Position: forSideToMove, bishopKnightMate, trappedBishops, the passed-pawn terms, kingAttack, dampOppositeBishops, materialBalance, evaluatePawnless and evaluate itself. Most of these only read sides[] and sideToMove. A few go further: passedPawnTerms and lesserOutsidePassers read pawnEntry, and kingAttack reads kingWeakness and attackUnits. evaluate resets attackUnits, probes the pawn entry against pawnKey, and bumps counters in pos.stats. Because Position carries all of search's per-ply arrays too, none of this tells you which part evaluation depends on.

The parallel search is what makes this urgent. A worker gets a copy of the parent at the split, and a field the copy leaves out shows up only as a wrong score, sometimes. If the types say what evaluation reads, the copy can be checked against that list. So I use two parameter types. The plain board holds the pieces, side records, side to move and the keys. The evaluation board adds the scratch evaluation owns: pawnEntry, attackUnits, kingWeakness and its own counters. Position then probably builds on the evaluation board, so every caller that passes a Position still compiles unchanged. I need to confirm that against the real struct layout.

I sort each function by what it touches, not by where it sits. forSideToMove, bishopKnightMate, trappedBishops, dampOppositeBishops, materialBalance and evaluatePawnless take a const board. trappedBishops calls isDefended, so that helper has to accept the narrower type too. passedPawnTerms, lesserOutsidePassers and kingAttack need pawnEntry or the attack arrays, so they take the evaluation board. evaluate writes attackUnits and the counters, so it takes a non-const evaluation board. An easier route would be a const Position everywhere, but that still hides the boundary, so I don't take it.

The counters get a new name. pos.stats becomes pos.evalStats, so evaluation's evals, pawnProbes, pawnHits and lazyEvals no longer share a name with anything search counts. Whatever prints or resets those counters has to follow the new name, and I still need to find where that happens.

The same split runs through the other evaluation files. In the pawn code, scanSide, facesCentreGrip, outsideFlags, engineIsToMove and scorePawns take the plain board, and evaluatePawnStructure takes the evaluation board because it fills pawnEntry and counts hits. In the piece code, SideView and pawnsOnBothWings take the plain board, and knightsOf and bishopsOf take the evaluation board because they add attack units. The header now includes the evaluation-board header instead of the position header. prepareEvaluation takes the evaluation board, and recogniseDraw, materialBalance and evaluatePawnless take the plain board. engineIsToMove reads gGame, which is global state outside either type; I'll leave that as it is.

The behaviour change to guard against is a silent one: a score that differs only on copied workers. The parallel test should fill the pool's records with junk first, as a reused record would be. It should then play a few plies on the parent, ending on a double pawn step that leaves an en-passant square, and set per-ply values such as inCheck and movesSearched at the split ply. After copying, the test should check that the worker agrees with its parent on the whole board, the evaluation scratch, the path keys above the split and the split ply's own entries. It should also check that evaluate returns the same value on both. A single-threaded search to a fixed depth should produce the same evaluation counts as before.